On the live screen, the audio banner's explanatory text (the stopped-sound, repeated-reopen and failed-start messages) can lose its last line or lines. This happens when the screen is hosted as the program really hosts it, at 1280 × 720 and in the smallest window. Players need to read the whole reason, especially the longest one beside TENTAR DE NOVO, whatever the display's fonts or window size.

Today `m_audioText` is a `plainLabel` with `setWordWrap(true)`, placed in a vertical column next to the icon inside the banner's row. A word-wrapped QLabel's size hint is based on a width it guesses, not the width the banner gives it. Its height-for-width answer also probably does not reach the layouts above it reliably. That is worst when the page is added to a page stack after the window is already shown, as in the program. The banner ends up sized for fewer lines than the text takes at its real width, so the text is clipped. The old test resized the screen by itself and showed it directly, which is probably why it never caught this.

Calling `setWordWrap` again or giving the banner a minimum height would only suit one font and one width. So I switch to a label that measures its text with its own font at the width it actually gets and asks for that many lines, here `WrappedLabel`. I keep the look by applying `styleLabel` with the same size 11, not bold, white. I still need to check that `WrappedLabel` re-measures when its width changes, not only when it is built.

The test has to host the screen the way the program does: a page stack above an 80-px bar, with the window shown and settled before the page arrives. It should run at 1280 × 720 and 795 × 579. For every banner state, `expectAudioBannerFits` must pass, and the PNG should be grabbed from the whole window.